The Qt front end draws into its own Qt-specific image surface. The other front ends and the benchmarks probably share a software-rendered surface. We want the Qt window to draw into that shared surface too, so game pixels come from one renderer. Painting, tests and benchmarks should keep working.

Today GameView owns an ImageSurface. paintEvent takes a const QImage reference from surface_.qImage() and blits the requested regions from it, scaled by the mid-end's scale. The window tests also read pixels through surface().qImage(). Moving to SoftwareSurface, constructed with paintText for text rendering, removes that QImage accessor. The surface now exposes a PixelImage with pixels, width, height and stride. So I give GameView an image() method that wraps those pixels in a QImage without copying. It passes Format_RGB32 and a bytes-per-line of stride * 4, which assumes the stride counts 32-bit pixels. The QImage only borrows the buffer, so it must not outlive a resize of the surface. paintEvent builds it fresh on every paint rather than caching it.

Everything else that names ImageSurface has to switch over: the header, makeSurface, the benchmarks and an include in a renderer file. WindowTest's image() helper now returns a QImage by value from view().image(). The existing pixel checks then pin down that the wrapped stride and format give the same colours as before.